The standards screens lay out their widgets in hand-scaled pixel rectangles, converted from twips by dividing by 15. That makes them drift from the twip measurements the forms were designed in, and it duplicates widget setup that other screens already get from the shared form builder. Value boxes, caption labels and unit labels on these screens should be placed in twips through the shared builder. Their look and behaviour should stay as it is now: right-aligned value boxes with input method off, coloured captions, and bold units.

Right now the three helpers, makeValueBox, makeCaption and makeLabel, take a parent QWidget and a QRect in pixels. Each one constructs its widget itself. For the value box that means setting the object name and geometry, right-aligning it, disabling WA_InputMethodEnabled and setting number/Latin input hints. Callers such as FormHyojunSyokuryo pass pixel rectangles they worked out by hand, and the header carries a px() helper that divides twips by 15. I want all of this expressed in twips through FormBuilder, so the helpers should take a FormBuilder& and a form::Twips and delegate to f.box and f.label. That puts positioning and scaling in one place. The alternative is to keep the QWidget/QRect signature and have callers wrap each rectangle in form::rect, but that leaves the duplicated construction in these helpers and gains nothing.

The value box goes through f.box with InputMode::Off and no focus colours, and I still right-align it and disable the input-method attribute. I am dropping the input-method hints call. The builder's InputMode::Off probably covers what matters here, but that needs a check. The caption's centre alignment now goes to f.label, and the caption keeps its own palette fill. Inside makeLabel the local QFont variable has to be renamed, because f is now the builder.

Several other things have to change alongside this. The header signatures change and px() goes away. Every caller moves to twip coordinates, with a FormBuilder for each page widget. Row spacing constants such as kRow need to become twips too, and the fixed window sizes move to form::size. A test should pin down that right alignment, the disabled input method, the object names, the centred white-on-colour caption and the bold unit labels all survive the change. It should also check that twip rectangles map to the same pixel geometry as before.